The keys screen keeps three separate pieces of state for what it is showing: the lines, their count, and the heading. Each one is set by hand in several places. open_keys_screen first resets all three to the game's set and then overwrites them for the editor or the replay. A heading, a line array and its count can therefore drift out of step with one another, and adding another screen's key set means repeating the same three assignments. I want each screen's keys and heading held together as one unit. Choosing which set to show should be a single decision, and the screen must look exactly the same as it does now.

Right now the keys screen has three file-level statics: shown_lines, shown_count and shown_heading. They start out pointing at KEY_LINES, its element count and the "Klawisze i przyciski" heading. open_keys_screen sets the same three values again as a default. It then overwrites them for SCREEN_EDITOR with EDITOR_KEY_LINES and "Klawisze edytora", and for SCREEN_REPLAY with REPLAY_KEY_LINES and "Klawisze odtwarzania". draw_keys_screen reads all three. The game defaults are written out twice, and every count is a hand-written sizeof division sitting next to its array. Nothing ties a count to the array it describes beyond copying it correctly.

I'll bundle heading, lines and count into a small struct and build one constant for each set: game, editor and replay. Then a single pointer, shown, picks one of them. Choosing becomes one conditional expression that falls back to the game set for any other screen, just as the old if/else did. To build each constant I'll use a template helper that takes a reference to an array. That lets the compiler work out N from the array itself, so the count can't be mistyped. It also fails to compile if someone passes a plain pointer, which the sizeof idiom would have accepted silently.

I'm keeping to_translate around the headings and translate at draw time. The struct stores the untranslated key, and draw_keys_screen still calls translate(shown->heading) every frame. A language switch after the screen opens therefore still shows the right text. The helper is constexpr, but whether the statics end up as constant initialisation depends on to_translate. That is probably a macro or constexpr identity, though I'd check. Even with dynamic initialisation, the pointer to GAME_KEYS is valid from the start and nothing reads through it before main.

The draw loop only changes to read through the pointer. A test should pin down a few things. Opening from the editor shows the editor heading and all of its lines. Opening from the replay shows the replay set. Opening from any other screen, including after a previous editor visit, goes back to the game set, so nothing stale lingers. Line counts should match each array's length, with no last entry cut off and none read past the end.